The bridge serves the Scratch extension with the listening port written into its text. Once the editor has loaded a copy, the blocks are tied to that port. A script cached or kept from another run can then point at the wrong bridge. Instead, the script should be served unchanged, and its blocks should connect to the port found in the address the script itself was loaded from.

Right now skript(port) reads bautrix.js from the resource and swaps "const PORT = 8769;" for the port of the running server. kopf_pruefen passes m_port on each script request. So the served text differs from server to server, and any copy the editor keeps carries one fixed port. I want the script to work out the port itself, probably from document.currentScript's src, and fall back to a default constant when no address is available. Then the bridge only has to hand out the file as it is. skript() loses its parameter and the replace step, and the HEAD truncation and CORS handling stay as they are.

The JavaScript resource needs to change to match. The handshake test should stop checking for a PORT line with the live port. It should check for STANDARD_PORT equal to bxsession::bruecke_standard_port and for document.currentScript, and it should check that no '@' shows up in the served text.